When a different skin is applied while the game is open, the well does not pick it up. Tiles, frame, preview, arrow and text colours keep the old look until something else redraws them. Applying a skin should refresh the well straight away, just as a language change already refreshes its message.

tGlass already has ApplySkinToWell, which rebuilds and redraws everything the well takes from the skin record. Its header comment describes it as what the skin application asks of the well, but nothing in the constructor hooks it up to skin changes. For language the constructor registers a callback with AddLanguageTarget, keeps the handle in languageTarget_, and the destructor removes it. I'll do the same for skins. I include look/uSkin.h, register a lambda that calls ApplySkinToWell through AddSkinTarget, keep the returned handle in a new int member skinTarget_, and call RemoveSkinTarget first thing in the destructor so no callback can reach a destroyed glass. Going through a target means the skin module needs no knowledge of the glass, so I won't have whoever applies the skin call the glass directly.

The header comment changes to say that applying a skin runs ApplySkinToWell. The test setup can probably switch from hand-made solid bitmaps to LoadDefaultSkin, and the creation test that checks pixels against test colours likely needs a look or a move. A good test applies a second skin to a live glass and checks that the well's pixels change, then destroys the glass and applies again to confirm the callback no longer fires.